Closing the last open clip while an export is running turns off the animation commands, Pause among them. The export keeps going with its own figures, and the user has no way left to stop it. Pause should stay usable until the export ends, and the animation commands should go off only then.

Right now, in OnCloseSelected, emptying the file list stops playback if the clock is playing and then always calls EnableAnimationControls(false). That was written for normal playback, where nothing must keep running once the clips are gone. An export is different. It carries on with the figures it started with, so switching the controls off leaves it running with no Pause left to reach it. The fix is to skip the disable when clock.IsExporting() is true. I could stop the export right there instead, but that throws away work the user may want to finish. Keeping Pause available is the smaller change and matches what users expect.

Once the disable is skipped, something else has to turn the controls off later. EndExport should check whether the file list is empty and disable them then. That covers both endings, a user pressing Pause and the export running to its last frame. The test should close the clip mid-export and check that the menu and the Pause tool stay enabled. It should then check that a real Pause stops the export, reports "Export stopped at frame N of 100", and leaves the controls off. A second export should run to the end after its clip is closed and finish with the commands disabled.